Large buffers currently come in two kinds: images ask for plain pages, while other large buffers ask for transparent huge pages. That split reaches into the allocator template, every image type, and the block cache, and it rests on one virtual-machine observation. Kept blocks are probably handed back out whatever page kind they were first given, so the preference is not applied consistently. I want every large block treated the same way again, with one allocation path and one allocator type, so the memory code is simpler and behaves the same whatever the buffer holds.

Today `AllocateLarge` takes a `PageHint`, and `UninitAllocator` carries it as a second template parameter, threading it through `rebind` and the converting constructor. `BgrImage` and `QuadImage` pick `PageHint::Plain`, and everything else defaults to `Huge`. Inside `LargeBlocks::Take`, the hint only decides whether a freshly made, 2 MiB-aligned block gets `madvise(MADV_HUGEPAGE)`. As far as its comment says, the lookup for a kept block matches on size alone: the smallest block that holds the request without wasting more than as much again. So a block that was advised huge for a plane can probably be reused for an image, and the reverse. The hint then only holds for the first allocation of a given size, which makes it weak ground for an extra template parameter.

I could keep the hint and make the cache match on it too. That would split the pool, reduce reuse, and still bind the design to one environment's behaviour. I prefer to drop the enum entirely. `AllocateLarge` and `Take` take only a size, every fresh block is advised huge, and `UninitAllocator<T>` goes back to a single parameter. The comment that justified plain pages for images goes with it. The advice stays behind `__linux__` and `MADV_HUGEPAGE`, so other platforms see no change. Requests below `kLargeBlock` still go to `std::allocator`, and `FreeLarge` is untouched.

The template change ripples outward. `BgrImage::pixels_`, `QuadImage::pixels`, and the definitions of `AllocateLarge` and `Take` need updating. I still need to search the rest of the project for any remaining `PageHint` or two-argument `UninitAllocator` use, because those would stop compiling. A test should confirm that image buffers at or above `kLargeBlock` still allocate and free through the large path. It should also confirm that a block freed by one buffer type is reused by another of fitting size, and that `ReleaseKeptBlocks` still empties the cache afterwards.